The installed-copy test fixture builds its own sandbox for every run: its own network namespace, its own folder layout, its own target list and its own environment. The rest of the suite already runs the program through the shared program sandbox, so there are two copies of the same setup that can drift apart. I want the installed copy run inside that shared sandbox, as user 65534 in a namespace with only loopback up. ping_group_range must stay closed ("1 0") unless a test opens it, and the existing tests must keep passing.

Today `runAsUser` does everything by hand. It starts `unshare -n sh -c`, and the inner script brings `lo` up, writes `pingGroupRange` into `/proc/sys/net/ipv4/ping_group_range`, and hands off with `setpriv --reuid=65534 --regid=65534 --clear-groups`. It also sets HOME and the XDG data, config and runtime variables to folders under its own `QTemporaryDir home`, and it drops the Qt platform, plugin and display variables. `SetUp` creates data/SondrelDataBas, config, runtime and home, writes `Quibbet_DB1.txt` with the one loopback target, and chowns the whole tree to 65534. The namespace probe is a bare `unshare -n true`. All of this repeats what `ProgramSandbox` already does for the other tests.

I will give the fixture a `ProgramSandbox runs_` and turn `home` into a reference to `runs_.data`. The reference has to be declared after `runs_` so that it binds to a member that is already built. The data folder then follows the sandbox layout, `home/SondrelDataBas`. The list probably comes from the sandbox, so the fixture no longer writes it, but I still need to check that the sandbox writes the same loopback-only content. The namespace check becomes `ProgramSandbox::namespacesWork()`, so this fixture skips exactly when the other sandboxed tests do. The program still has to run as nobody, which `setUser(Nobody)` covers. That means both the data folder and `runs_.runtime` have to belong to 65534, otherwise the program cannot write its runtime files. The config folder is still created under `home`, and `home` keeps mode 0700.

One piece is missing from the sandbox. It leaves ping_group_range as this machine's value, but this fixture depends on it being closed by default and open only where a test says so. So `ProgramSandbox` gets a setter for the range of its namespaces, and `runAsUser` passes `pingGroupRange` to it right before each run. A test that changes the field between runs then still takes effect. I prefer this to keeping a private shell script here, because that script is exactly the duplication I want to remove.

For the environment I start from `environmentWithoutDisplay()`, which probably already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY; that needs a check. On top of it I still remove QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and XDG_SESSION_TYPE, because the program runs from a stripped prefix and must not pick up the test's plugins. The caller's extra variables are applied last, as before. I also need to confirm that the sandbox environment points HOME and XDG_CONFIG_HOME at the home/ and config/ subfolders the new comment describes, and that XDG_RUNTIME_DIR points at `runs_.runtime`.

The run itself goes through `runProgram(command, arguments, 90000, env)`, so the 90-second limit stays. The outcome is copied into `Run` as `{exitCode, out, err}`, so I must check that `Run` declares its fields in that order. The old code returned -1 for an abnormal exit and flagged a timeout with EXPECT_TRUE. I need to check that `runProgram` reports crashes and timeouts at least as clearly, or tests that expect -1 will silently change meaning. Any test that builds paths from the old data/SondrelDataBas layout, rather than calling `dataFolder()`, needs updating.

As for testing, the existing installed-copy tests are the main check: the installed binary should still find its list, run as 65534, reach only loopback, and keep its settings under config. I would also want one test that sets `pingGroupRange` to an open range and sees unprivileged ping work, next to one that relies on the default and sees it refused. Together they show the range reaches the sandbox's namespace and is not left at the machine's value.